The settings "same bytes" GUI test can have its Windows programs draw on a leftover Wine session's desktop instead of the test's own X display. This happens when an earlier test's session is still running in the prefix. Every GUI test under Wine should start with no session running, so its programs draw on its own display. The tray tests already do this in their own way.

The tray test fixture has a local helper, `wineserver`, that runs /usr/bin/wineserver with the given arguments and waits up to 30 s. In both SetUp and TearDown it runs `-w`, and if that fails it runs `-k`. This waits for the prefix's session to end, or ends it. The reason is that a Windows program started while a session runs joins that session's desktop, whatever DISPLAY says. The SettingsSameBytes fixture does none of this. So when an earlier test leaves a session behind, its programs draw on that session's desktop, which is probably tied to an Xvfb that is gone.

Copying the helper into a second test file would duplicate it. Instead I move the logic into the shared Wine test support, next to `wine_setup`, as `end_wine_session`. Its header comment states the 30 s wait and why it is needed. The tray fixture calls it in place of its local helper. SettingsSameBytes calls it after its skip checks, so a skipped test never touches wineserver.